The mixed-model whole-run test only runs each routine with short steps of 0.5 s, so step rejection is never exercised. We need to know that the routines which limit the temperature change per step (Crank-Nicolson, forward-backward and the modal one) behave correctly when given long first steps under a per-step limit. They should shorten their steps, keep every accepted step within the limit, conserve heat over the accepted steps, and still end close to a short-step run. A rejected step that leaks or double-counts heat would go unnoticed today.

Today there is one test, MixedModelKeepsItsEnergyAndRoutinesAgree. For every entry in kRoutines it builds the Mixed model, runs 0 to 200 s with steps of at most 0.5 s, and hooks variables2 to do two things: accumulate the boundary flow over accepted steps, and track node 10's balance and node 5's tie to node 20. It then checks that the stored-heat change equals source_integral(0, 200) minus the flow, and compares every routine against Crank-Nicolson at the 11 outputs. All of the per-run logic sits inline in the loop, so I cannot run the model a second way without copying it.

I want a second scenario: steps of up to 20 s, with GLOR.DTPMAX at 0.5 and GLOR.DTMIN at 1e-3. This should force SLCRNC, SLFWBK and SLMODE to reject and shorten steps. To support it I am moving the run into a fixture, MixedModel, derived from WholeRun. Its mixed(routine, dt, setup) sets the extra control constants through the optional setup callback and returns a MixedRun holding the outputs, gained, supplied and flowed heat, the worst balance and tie, and the number of accepted steps with the shortest one. The heat and constraint checks go into expect_heat_kept, and the output comparison goes into a static difference. The existing test then becomes a short loop over these helpers with the same tolerances as before.

The part that needs care is the source term. With 20 s steps, the exact integral no longer matches what a routine actually adds, because its own quadrature of the source over a long step differs by a real amount. That mismatch would swamp any genuine leak from a rejected step. So I sum the source per accepted step by the routine's rule: trapezoidal for SLCRNC and the midpoint for the others. This is also what the comment above the test already claims, namely that both terms are summed over the accepted steps. Because the sum runs only over accepted steps, a rejected attempt that left heat behind would show up as a mismatch. I keep the exact integral in exact_supplied for diagnosis. I should still check that midpoint really is the rule SLFWBK and SLMODE apply to the source, and that the short-step run still meets r.energy under this new accounting.

To check the limit, I record node 30 and node 20 after each accepted step and track the largest jump as worst_change. The previous values are seeded from the temperatures right after build and setup. The bound is 0.5 times (1 + 1e-9), leaving room for rounding. I also require the shortest accepted step to be below 10 s, as evidence that steps were actually cut from 20. I need to look at whether the first variables2 call, before started is set, can register a zero-length step; if it can, this check becomes weaker than it looks.

The modal routine needs its own tolerances. Node 10's algebraic balance after each of its steps is only first order in step length, so longer steps loosen its heat bookkeeping. I allow 60 in heat and 0.6 K against the reference, versus 1e-3 and 0.1 for the other two. The balance and tie limits stay at 1e-5 and 1e-12 for every routine, since those hold at accepted steps regardless of length.

The reference is Crank-Nicolson at 0.5 s, taken from kRoutines[0]. The new test checks heat kept, the limit respected, shortened steps, 11 outputs, and agreement with that reference. It leaves the all-routine agreement check unchanged, though that test's heat check now sums the source by each routine's own rule instead of the exact integral.